The platform layer's GUI pieces sit together in one catch-all header that mixes desktop services (browser, message boxes) with the windows' look and shared widgets. Every window pulls in all of it. Split it so each window includes only the concern it uses, and keep the layer's overview comment accurate.

Right now gui_platform.h bundles the Qt Widgets services, such as opening the browser and showing message boxes, together with the styling helpers and the small widgets several windows share. The about window, the exit screen, the shared links header and the startup code each include that one header, even when they need only a label or a font. I'm breaking it into desktop_services.h, look.h, click_label.h and bevel_button.h, one concern per file, and changing each include site to name only what it uses. The shared links header, for example, needs only the label and the look. BevelButton gets its own .cpp, which uses boldFormFont from look.h.

The platform overview comment still names gui_platform.h and calls the lock a "lock file". I'm rewriting it to name desktop_services.h and the new look and widget files, and to say "instance guard". I'm leaving the rest of the comment alone. There is no behaviour to test. The check is that every file that used gui_platform.h still compiles on its narrower includes and that no reference to the old header is left.